The daemon's outgoing queue to the coordinator puts control frames such as heartbeats ahead of log frames, but that priority only holds inside the queue. When a task floods its output, the receiver hands log frames to the writer as fast as it can, and they pile up in socket buffers. A heartbeat queued after them then waits behind all of those logs, and the coordinator may think the daemon is gone. Log frames should be paced to a steady rate with a modest burst, while control frames still go out at once.

Today `QueueReceiver::next()` loops under the state's mutex. It returns nullopt if the queue is closed. Otherwise it pops the front of the control lane if there is one. Failing that, it pops the front of the log lane, bumps `logs_taken` and wakes waiting producers. If both lanes are empty and no senders remain, it returns nullopt. Otherwise it awaits `consumer_wake`. So control frames win only when both lanes hold frames at the same moment. Whenever the control lane is empty, a log frame goes out immediately. Under a flood of output, the consumer drains logs as fast as the writer accepts them.

The real bottleneck is downstream. Whatever the coordinator has not read yet sits in kernel socket buffers, and no priority applies there. A heartbeat pushed after a few hundred log frames is behind all of them on the wire. The lane bound limits what waits in the queue, not what is already in flight. The fix is to limit how fast log frames leave the queue, so that only a trickle of logs can be ahead of any control frame.

I'll use a token bucket on the log lane. The rate is in frames per second, 500 by default, with a burst of 100. The bucket starts full, so short bursts of output are not delayed. The state carried in `OutgoingState` is the rate, the burst, the current tokens and the time of the last refill. Only the consumer touches those, and `next()` allows one waiter at a time, so they need no locking. `make_outgoing_queue` gains a rate argument with the default. That lets a test choose a rate so small that pacing is effectively a stall. Both friend declarations must change to the new signature as well. `next()` gets enough new logic that I'll declare it in the class and define it after. The rest of the class keeps its inline bodies.

The delicate part is waiting when log frames are queued but the bucket is empty. Blocking on a timer alone would delay a control frame pushed meanwhile, and that defeats the purpose. So the wait must end either when the next token is due or when `consumer_wake` fires. After either, the loop re-checks: closed, then control, then refill and logs, then senders gone. A `close()` during a paced wait must still produce nullopt promptly. Refilling adds elapsed time times the rate, capped at the burst. When the control lane holds frames, they go out without using tokens.

Slower draining means the log lane fills sooner. Producers then wait for room, and the line readers upstream drop lines once their own queue is full. That drop path will probably be hit more often now. The line sink probably wants hysteresis so a flood doesn't forward mostly drop notices, and that needs its own look. The sender side of this queue needs no change. `push_log` still waits for room when the lane is full, and the wakeup after each pop still releases it.

The test should build a queue with a large log capacity and a tiny rate. It pushes one more log than the burst. It should check that exactly the burst's worth of frames arrives and that every push succeeded, so the last frame is held by the pacing, not by the lane bound. Then it pushes a heartbeat with `push`, and that must arrive at once, ahead of the held log. This pins down both halves: logs are paced, control frames never are.